Focus indicators are inconsistent. The settings toggle switch draws its own ring: an accent colour at 0.8 opacity, 2 pixels wide. Sibling controls each use different widths and colours, and they show the ring whenever they hold focus. Keyboard users should see one consistent focus ring across the app.

Today ToggleSwitch::paintEvent checks hasFocus() and strokes a rounded rectangle around the track. The stroke uses a 2-pixel accent pen at 0.8 opacity, with the track pushed out by 2 on each side and a radius of kTrackHeight / 2.0 + 2. PanelsSwitch does nearly the same thing with a 1.5 pen. The mode pills and the sidebar rows use a 1-pixel pen. The look drifts from widget to widget, and every one of them repeats the rule for when the ring appears. I am moving the decision and the drawing into the shared kit/FocusRing helper. FocusRing::shows(this) decides whether the ring appears, and FocusRing::paint draws it. That keeps the rule in one place, instead of just tuning the pen here to match the others.

The geometry stays relative to the track. The outset comes from FocusRing::kOutset instead of a literal 2, and the radius is kTrackHeight / 2.0 plus that outset, so the ring stays concentric with the pill-shaped track. A test should check that the ring appears only when FocusRing::shows says so. It should also check that the ring rect matches the track grown by kOutset, and that PanelsSwitch, which has the same shape, paints an identical ring.